The checker's RunTracker and the index builder FileAreaIndexBuilder each walk the records in order and find where one run of equal area numbers ends and the next begins. Each keeps its own copy of this logic: the current area, the start record, the rule that record 0 always starts a run, and the closing of the last run at the end. The two copies can drift apart, and then the checker would judge runs differently from the way the index is built. I want one shared definition of run boundaries that both use. What each one does with a finished run should stay the same.

RunTracker keeps `area_` and `start_`. Its Add returns early while the area repeats. Otherwise, for any record after the first, it calls EndRun(record - 1), then starts a new run. Finish closes the last run if there were any records. EndRun reads `area_` and `start_` from members. It reports an area at or beyond `*b_.areas`, reports any run of an area whose first run is already recorded, and otherwise stores the first run. FileAreaIndexBuilder has the same Add/Finish logic with `run_area_` and `run_start_`, the start held as uint32_t. So the boundary rules live in two places. The checker's whole point is to predict what the index sees, so a small fix to one copy that misses the other would quietly make the two disagree.

I'll move the boundary tracking into a shared header as a template, AreaRuns. It takes a callable that receives (area, first, last) as each run ends. I prefer a template over std::function or a virtual interface because both users are fixed at compile time, so there is no indirection or allocation and the callable stays a plain small struct. Because the callable now gets the area and start as arguments, RunTracker's EndRun takes them as parameters instead of reading members. The `area_` and `start_` members go away and `runs_` replaces them. Its messages and checks stay word for word the same.

The callable holds a `this` pointer back into RunTracker. Copying or assigning a tracker would leave the copy's `runs_` pointing at the original, so I delete the copy constructor and copy assignment. The builder gets the same treatment for its `&index_` pointer. Member order matters too: `runs_` is declared last, so everything the callback touches is constructed first. The index builder's callback now gets uint64_t values and narrows to uint16_t as it did before. I still need to check that its callers fit within FileAreaIndex::kMaxRecords.

Tests should pin down the boundary behaviour through both users. A record count of zero reports nothing. A single record makes one run. A repeated area after a gap is reported with the singular "lies" or the plural "lie" as fits. An area beyond the configured count is reported for the run's full range. The builder should produce the same index as before for the same sequences.